Several helpers that query the system, such as the shell-folder lookup, read the Windows version straight from the global setup context. Callers cannot pass a different system description, so these helpers cannot be tested alone. Each should take the version information it depends on from its caller instead.

Right now ShellFolderPath(int csidl) checks g_setup.System.Version.IsNewShell and returns an empty string when the shell is old. That hidden dependency is the only reason this file includes SetupContext.h. The same pattern shows up in DeleteRegKeyTree, CurrentVersionString and InitDirectories, so I want to fix them together. I'll pass a const TSystemVersion& as the first parameter to the helpers, while InitDirectories takes the TSetupDirs and a const TSystemFacts&. I could hand over the whole g_setup, but that keeps the coupling. Passing only the version struct is enough, because the function reads nothing else. The include can then go.

FillShellFolders expects a callback that takes only a csidl. InitDirectories will therefore wrap the call in a lambda that captures system by reference and passes system.Version. Every other caller of ShellFolderPath, and its declaration in the header, still needs a look. A test should pin down that the function returns an empty string when IsNewShell is false, whatever csidl is.